Saving the hash table to its file is destructive today. The old file is truncated the moment a save starts, so a save that fails part-way leaves a broken or empty file in place of a good one. That happens on a full disk, at a file-size limit, or in a directory that refuses new files. A crash during or just after a save can do the same. A save should either replace the old file completely or leave it byte for byte as it was, with no leftovers beside it. It should keep the old file's permissions, still work when the name is a device or a pipe, and report failures as it does now.

Right now `saveHashFile` calls `fopen(name, "wb")` on the configured name. That truncates the existing file before a single byte of the table is written. It then runs `writeTable`, flushes, and reports success or "error writing file". Whatever the outcome, the old contents are gone the instant the open succeeds. `fclose` is also called after the message is printed and its result is ignored, so an error that only shows up at close is never counted as a failure.

The fix is the usual one: write the whole image to a temporary file next to the target and `rename` it over the target only once everything is written. Keeping the file in the same directory matters, because `rename` is only atomic within one filesystem. I create the temporary file with `open` using `O_CREAT | O_EXCL`, with a name built from the path, the pid and an attempt counter, and retry on `EEXIST`. That way I never clobber an unrelated file. Before the rename I need `fflush`, then `fsync`, then `fclose`, each checked. Without the `fsync`, a rename can reach the disk before the data does, and a crash would leave an empty file where the old one was. On any failure I unlink the temporary file so nothing is left beside the target.

A plain temp-and-rename breaks several cases the old `fopen` handled, so I need to classify the name first. I do that with `stat`. If the name does not exist, I still replace through a temporary file. I only proceed if the error is `ENOENT`, and whether the directory accepts new files then shows up when creating the temporary fails. If the name is a directory, or the name is empty or ends in '/', I report "failed to open". If it is some other non-regular file, such as a device or a FIFO, renaming over it would be wrong. There is nothing to preserve, so I write to it directly. I open it with `O_NONBLOCK`, so a pipe with no reader fails to open instead of hanging the engine, and then clear the flag before writing.

For an existing regular file there are three details. First, I check `access(W_OK)`. The old code would have failed to open a read-only file, and the rename would otherwise happily replace it, so that file must stay untouched. Second, I resolve symlinks with `realpath` and replace the real target, so the link itself survives. Third, I copy the old permission bits onto the new file with `fchmod`, so the replacement does not just get the umask default. Ownership and other metadata are probably not worth the trouble here.

The reporting stays the same. "failed to open" is printed when no file can be created, "Saving Hash" is printed before writing, and then either "Hash Saved" or "error writing file". One difference is that a failed `fsync` or rename now also counts as a write error. Since `fclose` now happens before the message, the message reflects the close as well.

The test should write a known old file into a private directory and make saves fail in several ways. One is a file-size limit small enough that the first write fails, with `SIGXFSZ` ignored. Another is a limit at half the table, so the failure happens part-way. A third is a directory made non-writable, skipped under root. Each time, the test should check the exact output, that the old file is unchanged byte for byte, and that the directory holds only that file afterwards.